When the application receives SIGHUP, for example because the terminal it was started from closes, it should shut down the same way it does on SIGTERM or SIGINT: close the window cleanly, save its settings, and exit normally with code 0. Today only SIGTERM and SIGINT are checked for this behaviour.

The data-driven test terminationClosesTheWindowAndSavesSettings has two rows in its data function, "term" and "int". For "term" it calls program.terminate(); for anything else it sends SIGINT with ::kill on program.processId(). It then expects the process to finish within 10000 ms, with a NormalExit status and exit code 0. SIGHUP, the signal sent when the controlling terminal goes away, is not covered, so nothing checks that it also ends in a clean shutdown with settings saved.

I will add a "hup" row and change the else branch to pick SIGINT when how is "int" and SIGHUP otherwise. Keeping it a plain ternary matches the current structure, and the existing assertions stay as they are. The application's signal handling probably also needs a look, to make sure SIGHUP is handled the same way as the other two and not through the default action, which would kill the process without a normal exit. The new row should pin down exit status, exit code and the saved settings, just as the other rows do.